When a capture device is connected, the video object tells callers which formats the device offers, but not which video inputs it has, such as Composite, S-Video or Television. Callers need that list of input names, so a user can see and pick the right source. Files have no inputs, so their list should be empty.

Right now Connect, on the capture-device path, moves the new capture object into FCapture and calls FillVideoFormats, which clears VideoFormats and asks the capture object for its formats. Nothing collects the device's input names. The V4L2 capture class can now enumerate inputs through VIDIOC_ENUMINPUT into a vector of strings, so I can follow the same pattern. I add a CrossbarInputs vector next to VideoFormats and a FillCrossbarInputs that clears it and, only when FCapture exists, fills it from FCapture->Inputs. I call it right after FillVideoFormats, before PrepareCapture, which may reset FCapture.

Disconnect resets FCapture, so I also clear CrossbarInputs there; otherwise a later file connection would still show the old device's inputs. I keep it a plain string list because callers only need names. Tests should check three things. A device with inputs fills the list in order. A file leaves it empty. Disconnect empties it.